The Linux scan finds VST3, VST and CLAP plug-ins but ignores LV2 bundles, which are the common plug-in form on Linux distributions. A Debian system with x42 or ZAM plug-ins installed under the LV2 folder therefore lists far fewer plug-ins than it really has. LV2 bundles should be found and reported, and each record should say which distribution package installed the plug-in. The JSON output should carry that package after the existing fields, so that consumers can use it.

Today the record test builds each Plugin with ten members: name, vendor, domain, URL, a score, the vendor sources, the chosen vendor, format, version and path. It checks that plugins_to_json_text writes exactly the text nlohmann's ordered_json writes for the same records, member order included. A record now carries a package string as well, written last. So the tree helper in the test has to add "package" after "path", and the test needs a record that really uses it. An LV2 plug-in fits: x42 Instrument Tuner from the x42-plugins package at /usr/lib/lv2/tuna.lv2, with vendor sources from plug-in metadata and from the package's upstream maker. Placing the package last rather than somewhere in the middle keeps the existing members where consumers expect them.

Edge cases: a record with no known package must still write the member, as an empty string, and must not drop it. The test for non-UTF-8 path bytes checks the text that follows the path, so it now has to expect ,"package":"" after the replacement characters. Elsewhere, the folder walk has to treat an LV2 folder as a plug-in only when a manifest.ttl is there. The layout test needs a bundle that lists only presets, and that bundle must not be reported. The generated-tree comparison should include LV2 folders with and without manifests, and the benchmark tree LV2 bundles with manifests.